The short-link failure test checks nothing real. Each case's scripted SDK answers and its expected call list are kept apart from the SDK the buttons actually talk to, so the assertions pass or fail regardless of what the code does. The test should drive the real fake SDK and check its recorded calls for every button and case.

Today each iteration clears the fixture's `fake` and `dialogs` and then builds a separate local `FakeSdk fresh`. It applies `c.script` to `fresh` and compares `fresh.calls` against `c.calls`. The click goes through the fixture's `fake`, so `fresh` never sees the calls. The scripted failures never reach the code under test, and the call-list check compares against a fake that is probably never used. The fix is to script and inspect `fake` itself.

A case script only describes the one step that fails. `fake` needs the answers of a link that opens normally first: `OpenClientSocket` returning 7, and `CallClock` and `ReadClockTime` returning 1. Then `c.script(fake)` sets the failure. I still need to confirm that a later `answer` for the same name replaces an earlier one. The "NoRowSelected" case has an empty script and should still record no calls. `PrintTo` for `LinkCase` is probably unused, because the cases are looped over inside the test rather than passed as parameters, so it can go. The label and conversion-error checks stay as they are, but now they run against real behaviour.